When the installer writes its text record after installation (for example Ostrel.txt in the package folder), a failure partway through can leave a truncated file under the real name. This happens on a full disk or when the write cannot complete. The record should be written whole or not at all: either it fully replaces the old one, or the old name stays exactly as it was.

Right now saveTextFile opens the target itself with CREATE_ALWAYS. That truncates any existing content before a single byte is written. If WriteFile fails or writes short, the function throws "Stream write error" but leaves a partial file under the target name. The cure is to write to a sibling file named path plus a fixed suffix. I'll flush it with FlushFileBuffers so the bytes are on disk, then rename it over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Writing in place more carefully cannot avoid the truncation window, so the rename is a way to get all-or-nothing. The file handle must be closed before the move, so I scope the handle in a block and carry a success flag out of it.

Every failure after the temporary file exists must delete it, so nothing is left lying beside the target. A failed write still throws "Stream write error". A failed replace (for instance, when the target name is a directory) throws "Cannot create file <path>", matching the create failure. The suffix belongs in the header so tests can refer to it, and the header comment needs updating to describe both messages. Tests should cover two cases. When the target name is a directory, the message box reports the create error, the directory survives, and no temporary file remains. After a successful write, the record exists and the temporary file does not.